Saving a part blocks the server: the whole write, with its syncs, happens inside the save call, and nothing else is served until it returns. Saves should run on a background thread while the server keeps changing chunks. The file must still receive exactly the state from the moment the save began, and the save's outcome must come back later, either as an error or through a completion callback. We also want a part's database file backed up or repacked while the server stays up, with a progress figure and a way to stop, plus an offline copy of a file.

Today ChPartSave runs the save protocol in place. It freezes, writes and finishes in one call and returns 0 or the first file-layer status. The header already mentions a background writer that shares state under ChBgSaveMutex, and the file record already has a three-state save struct (kIdle, kActive, kComplete). Nothing drives that struct asynchronously, though. ChFiClose just asserts that the state is idle and halts with "ChFiClose-- save in progress" otherwise. The save therefore exists as three steps, but the caller still pays for the whole disk write.

I see two ways to keep the server running while the writer reads the frozen pages. The first is to copy every changed page at the freeze. That is simple, but it doubles memory and freeze time on a large save. The second is copy on change: the frozen cache pages stay where they are, and the first change made during the save moves that page to a new copy. The original stays detached until the save finishes. I take the second. This only works if every change goes through ChLock, ChCreate and the other calls here, so the header must say plainly that writing through a ChDeref pointer is not allowed. Pages with locked chunks are the exception: their pointers must not move, so they get a private copy at the freeze. Transient pages stay owned by the save. This means ChPageFree must not free a transient slot the save still reads, and it must refuse to free a page that is frozen.

The API has to describe the lifecycle: idle, then active, then complete, then idle again once ChPoll or a wait finishes it. A write error surfaces as an exception when the save is finished, because no caller is waiting on a return value any more. In background mode ChPartSave returns 0 at once. Anything that must not overlap a save of the same file has to wait for it: a new save, ChFiClose, ChFiFlush, ChPartClose and ChPartDup. Waiting means yielding the run lock, running an event-loop pass and some queued work, and trying again. The mode is off after ChInit, so tools and tests keep synchronous saves that report their status directly. The server switches it on at start-up. ChInit also has to register the poll and the "save in progress" query with the queue layer, and ChTerm has to clear them.

Backup and repack go in the same header because they interact with saves. They copy the file as it is on disk, which is the last completed save. A backup copies in pieces of 131,072 bytes, one piece every 200 ms, so it never stalls the server. Only one backup or repack runs at a time process-wide, and the others wait in line. A save of a part whose file is being copied must halt with "ChPartSave-- backup in progress", since it would change the source under the copy. Dropping a part has to stop its backup. The progress percentage is computed in 4,096-byte units, and the two phases of a repack count together.

Edge cases matter here. A save can fail after other changes have been made since the freeze, so ChSaveFinish must use the part's new changed-page list to tell pages the file now holds from pages that have moved on. A close that waits on a failed save should return that save's status. An offline copy must refuse a destination that already exists and a source that does not open as a database file.

Tests need writer hooks. One pauses the writer before a given page, one waits for that pause, one releases it, and one adds a delay per page. With these a test can change a frozen page mid-save and check that the file holds the state from the freeze while memory holds the new one. The tests should also pin down the order of progress messages from "start" to "save complete", error propagation through ChPoll, the callback on success, waiting by close and flush, and the backup percentage and the stop path.